When tabrix writes its JSON report, the data or structure scripts, or a demo database, the output name may be a symlink, a dangling symlink, or a FIFO (the way a device would be). Today it is not guaranteed that the output goes through to what that name points at, or that the name itself survives unchanged. Writing into a link or a pipe should deliver the bytes to its target or reader and leave the name as it was. Users point output at links and pipes on purpose, and quietly replacing them breaks their setups.

The export tests so far write only to plain files in the test folder and read them back with Read. Nothing checks what happens when the report path, the --data path, or the target of the demo-db command is a symlink, a link to nothing, or a FIFO. A writer that builds a temporary file and renames it over the destination would replace the link or pipe with an ordinary file. It would also never reach a FIFO's reader. I can't tell from the test alone which writer each output uses, so every path the export and demo-db commands write to still needs a look. Any that swap a new file into place, or delete and recreate the name, need to write through the existing name instead. A dangling link then probably has its target created.

I'd rather not hand-build links and FIFOs in this file. I'm pulling the setup into a helper, OutputPlace. It takes a folder, a name and a Kind, and it knows its Path. For a FIFO it probably reads in the background so the child process doesn't block, and Received gives back what arrived. ExpectUnchanged checks that the name is still the same kind of thing it started as. KindName feeds SCOPED_TRACE, and kKinds lists the four kinds so one loop covers all of them. The helper needs its own header and sources in the test build.

For each kind, the test should pin down several things. Export exits 0. The report arrives as JSON with exitStatus 0 and t_Currency as the first table. The data script starts with the template's GBK hint, now in UTF-8, followed by "delete from t_Currency". demo-db also exits 0, and what arrives starts with the 16-byte SQLite header. Last, none of the three names has been replaced. The database case may be the hardest, since SQLite expects to seek and may refuse a pipe. If so, demo-db has to build the database elsewhere and copy the bytes out.